Deleting a stray file beside a keystore reports a failure only as a text string inside an optional. The other file helpers in the plugin return a structured system error. The removal helper should report its failures the same way, so callers can inspect the error code and handle all file failures alike.

Today remove_if_present returns std::optional<std::string>. Nothing means success, whether the file was absent or was unlinked, and a failure holds the generic-category message for EISDIR or for the errno from unlink. That is the older pattern. write_file_atomically, create_temporary and rename_exclusively are moving to SystemResult from base/plugin_error.h, which carries an errno_code. To match them, I change the declaration to SystemResult<void> and include base/plugin_error.h in place of <optional>. The body keeps its logic. If lstat fails, it still returns success. A directory gives unexpected(errno_code(EISDIR)). An unlink failure other than ENOENT carries its errno.

The meaning flips at every call site. An empty optional meant success, and now a truthy result does. So each caller's condition and message formatting needs a look, or it will read the result backwards. A test should check three cases: a missing path succeeds, a directory yields EISDIR and is left in place, and a symlink is removed while its target stays.